The masked input field lets the blank placeholder character be typed in directly. Dragging text onto it also skips the fitting that pasting does. Both can corrupt the masked value. Typing the blank character should do nothing, and dropped text should be fitted into the field the same way pasted text is.

MaskedField already handles the mouse: mousePressEvent clamps the cursor to typedEnd() when nothing is selected. There is also a pasteFitting routine that fits clipboard text into the mask. Key presses and drops still go straight to QLineEdit. So a key whose text contains kBlank can insert the placeholder as if it were a real character. A drop can insert raw text at the drop point without any fitting. I'll override keyPressEvent and swallow any event whose text contains kBlank, accepting it so the key doesn't propagate. Every other key still reaches QLineEdit. I'll also override dropEvent. When the field is editable and the mime data has text, it moves the cursor to cursorPositionAt the drop point and then calls pasteFitting, so drops go through the paste path instead of a second implementation. Read-only fields and non-text drops fall back to the base handler. Tests should cover typing kBlank leaving the text unchanged, and dropping text mid-field giving the same result as pasting at that position.